Reading and writing text files line by line costs too much per call. Every whole-line read goes through a general routine that appends to the string and then trims the line feed, and short line writes, position queries and line reads are all out-of-line calls. Make the common cases cheaper without changing behaviour. Whole-line and fgets-style reads must still share one position, and a closed stream must refuse reads, writes and position queries.

Today `CTextFile::ReadLine(std::string&)` clears the string and calls `TextStream::GetLine`, which appends the line with its feed. It then pops the '\n'. `Write`, `Tell` and `GetPosition` live out of line, and `Write` has a shortcut for one feed-terminated line. I want a fast path in the header: when the stream is reading, has no error, and a line feed lies between `m_begin` and `m_stop`, assign the bytes straight into the string. In text mode that drops a CR just before the feed, and it advances `m_begin`. Anything else, such as a line split across buffers or an error, falls back to the existing `GetLine` route. The write shortcut moves inline too. It now also requires the stream to already be writing, so the first write after a read still goes through `PrepareWrite`. Its bound stays `count < kBufferSize - m_end`, which is the old `count + 1 <=` check, so the buffer size constant has to move to the header.

The risk is stale buffer state after `Close`. The inline paths read `m_direction`, `m_begin`, `m_stop` and `m_end` without checking the handle. So `Close` must reset the direction to reading and zero those indices, which sends every call to the slow paths, and those should fail on the null handle. That still needs a look. Tests should pin this down. Whole-line reads mixed with a short fgets read must keep one position: "ab", then "cd", then "ef", then position 10, then "gh" at end of file. A r+t stream that reads, writes and closes must then refuse reads, return 0 on write, report -1 from `Tell`, and leave the file bytes exactly as expected.